The tests for connecting line ends, deleting short segments, web removal and text clipping have grown long and repetitive. Near-identical tests differ by one parameter, and single-pixel assertions run line after line. Some tests check things that matter little or that other tests already pin down. The result is hard to read, and a reader cannot easily see which behaviour each test guards. I want a shorter suite that uses compact table rows and whole-grid or multi-cell comparisons. It should still lock down the join radii for both search orders, nearest-end preference, tagged-pixel handling and the clipped rectangle.

Today the file states one behaviour in two or three nearly identical tests. FarthestFirstJoinsEndsWithinTheSquare and ClosestFirstRingsAreScaledByFiveSixths both build twoLineEnds(3), call connectLines at two radii and check the join count and then joined(A, 2, 25). The only real difference is the search order and the radius at which the join first appears: 3 for farthest first, 4 for closest first, because closest first reaches trunc(radius × 5/6). Elsewhere, single cells are checked one EXPECT_EQ at a time, and the ClipText rectangle test loops over all 900 cells with two assertions each.

I'll fold the two connectLines tests into one table of (order, radius, joins) tuples. Each row gets a fresh grid and RecordingReporter, so the rows can't affect one another. For each row I check the join count. Where a join happens I check joined(A, 2, 25). Where none happens I check that the grid still equals twoLineEnds(3), which keeps the "nothing moved" check the old farthest-first test made. Tagging each failure with the radius does not tell the two radius-3 rows apart. This needs std::tuple, so the include goes in.

For the scattered cell checks I'll use one comparison per grid, reading the listed cells into a vector with cellsAt. That applies to the nearer-end test, with A at (13,11) and (13,9), and B at (13,9), (13,8) and (13,11). It also applies to the tagged-pixel test, where 600 must survive at (4,10). The full-grid clip check becomes two whole-grid equalities against grids built by gridBy from an inside predicate, with 0xFFFFFF/255 inside rows 10–14 and columns 10–19. The web-click test compares (saves, image) as one pair. I considered a custom matcher instead, but plain EXPECT_EQ on grids and vectors needs nothing new beyond the helpers. Other test files are moving toward those same helpers, so the suite stays uniform. I still need to confirm that cellsAt and gridBy reach this file through an include.

Some tests I'm dropping outright: OnlyLinePixelsAreEndpoints, ProgressRunsOverTheVisitedRowsAndIsHidden, NinetyNinePixelsGoAHundredAndFiftyStay, SegmentsOnlyOnTheBorderAreNeverMeasured, the two extra ClipText cases (no line code with zoom, and zero area or out-of-range corners), and the radius/pixel-limit validity checks. To keep one progress guarantee, the randomized SkippingMeasuredPixelsGivesTheSameResult loop will also assert that each deleteShortSegments call starts progress exactly once and leaves it hidden. That does not cover the exact progress maximum and position the old tests checked. I should look at whether anything else covers the searchRadiusValid/pixelLimitValid bounds and the ZeroArea result, since this file stops doing so.

Edge cases to keep intact: the below-threshold rows must prove the grid is untouched, not just that the count is zero. The tagged pixel must stay 600 after a deletion pass, showing it is counted but never starts a measurement. The clip rectangle includes its smaller corner, so row 10 and column 10 are inside while row 15 and column 20 are not, and the predicate has to encode exactly that.

What the tests should pin down afterwards: the radius threshold for each search order, which end closest first and farthest first choose, the 9/10 limit boundary for the tagged segment, the exact clipped area in both image and elevation, the missed-line log with no save, and randomized equivalence plus progress start/hide for deleteShortSegments.